When a station process is killed while it has a simulated console port open, the pty it used stays in exclusive mode, because nothing ever issued the call that clears it. After that, every later station that is not root is refused when it opens the port, until the simulator is restarted. A real adapter drops exclusive mode on its last close. The simulator should behave the same way, and should clear orphaned exclusive mode by itself. It must never clear exclusive mode under a station that still holds the port.

Today the pty farm serves each simulated device through its pty master, and the slave's exclusive flag lives entirely in the kernel. A well-behaved station clears it with TIOCNXCL when it is done, but a killed station just has its descriptors closed. TIOCEXCL stays set on the slave, and every non-root open gets refused. Nothing in the farm notices this. I plan to give the farm a way to detect exclusive mode with no holder and to clear it from inside the Serve loop. The header change adds a per-device `orphanedExclusive` counter and a `ClearOrphanedExclusive(Device&)` helper.

The hard part is telling "held" from "orphaned". Probably I can probe the slave from the farm side and use the station's flock as the tell. If the exclusive flag is set but an exclusive flock can be taken, nobody holds the port. I count probes in a row before I act, so that the brief window in which a station has set TIOCEXCL but not yet taken its lock doesn't get clobbered. Clearing on any single probe would be wrong for that reason. How often Serve probes, and how many probes in a row it needs, are still open choices. The helper has to release any lock it takes and close its probe descriptor.

The test has two things to pin down. First, a port held with TIOCEXCL plus flock keeps exclusive mode across a wait of 700 ms, checked through TIOCGEXCL. Second, after the holder closes without TIOCNXCL, a fresh open eventually reports exclusive mode as 0. The test polls up to 300 times, 10 ms apart, and allows for the fact that root can open an exclusive terminal anyway.